Several of the reporter's texts never get translated. Section titles such as "Trend of the last %1 runs", chart captions and axis names, "Failures by cause", "(no message)", "Recent runs: %1" and the plain-text comparison summary stay in English even when a translation for the "Reporter" context is loaded. The lists of cell labels written with QT_TRANSLATE_NOOP do work. Every user-visible string in the report, HTML or plain text, should be picked up by the translation tools under the same "Reporter" context, so translators can see it and users get it in their language.

Each of these report source files defines its own file-local helper, a free function `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("Reporter", text)`. At run time this looks up the right context. The problem is extraction. lupdate treats a bare `tr("...")` call in a free function as a call with no class, so it cannot tie the literal to "Reporter". Strings passed straight to the helper therefore most likely land under an empty or wrong context, or are not extracted at all. The label arrays work only because they carry `QT_TRANSLATE_NOOP("Reporter", ...)`, which names the context explicitly. So the .ts files probably miss exactly the literals used inline.

One fix would be to spell out `QCoreApplication::translate("Reporter", ...)` at every call site. That works, but it is noisy and easy to get wrong in one place. Wrapping every literal in `QT_TRANSLATE_NOOP` as well would duplicate each string. Instead I want the short `tr` calls to keep working while lupdate can see the context. A small file-local struct, `Texts`, carrying `Q_DECLARE_TR_FUNCTIONS(Reporter)` does that. lupdate understands the macro and will file `Texts::tr("...")` under "Reporter". The macro's `tr` still calls `QCoreApplication::translate` with the "Reporter" context, with no disambiguation and no plural count, so run-time behaviour should stay the same. A short comment will say why the struct exists.

The same helper is repeated in the trend chart, comparison document, history line, failure-group section and runs-text files. All of them need the same replacement, and every `tr(` call must become `Texts::tr(`, including the calls that translate the `QT_TRANSLATE_NOOP` arrays and the `""` header cell. A few lines, such as the `appendCurve` calls and the failure-group heading, will need rewrapping once they get longer. Some words, like "passed", appear both as a NOOP entry and as an inline call. Since both now sit in one context, lupdate should merge them into a single entry. Any other file with its own local `tr` helper still needs a look. Each file must also still reach the header that declares the macro, which is probably already included because `QCoreApplication` was used before.

For testing, I would run lupdate over the sources and check that literals like "Trend of the last %1 runs", "Failures by cause" and " (message changed)" show up under the "Reporter" context. A run-time check would install a translator with a "Reporter" entry and assert that the built document or the `QAReporterRunsText` output contains the translated string. Without a translator, the output should stay identical to what it is now.